The trailer reader in the writer keeps its own copies of the low-level PDF token routines: peek and take, skipping blanks and comments, reading names and strings, and skipping a value. The raw scanner and the reader's text cursor already have the same rules. These copies drift apart. For example, what ends a name or keyword, or how a string or nested value is read across a window refill, can differ from the rest of the engine. The trailer scan should read tokens exactly as the shared scanner does, including tokens that straddle a window refill, and there should be one set of rules.

Right now this file defines its own Lower, EqualNoCase, IsDigit and EndsToken in an anonymous namespace. It also has a private set of window readers on top of pdfw_scan_refill. Peek and Take fetch one byte, and SkipBlank skips white space and %-comments. TakeName collects up to 64 bytes after "/". TakeStringText reads the body of a hex or literal string once its opening byte has been consumed, tracking parenthesis depth and backslash escapes. SkipValue walks one value of any kind with a depth counter. The trailer code uses all of them: ReadRows, ReadSection, ReadTrailer, ReadIdentifiers, TakeEncryptReference and TakeInteger. So does the text-side code, LeadingNumber and pdfw_text_signed_number, which call IsDigit.

The trouble is that this is a second tokenizer next to the one in the raw scanner, and the raw scanner is itself moving onto PdfTextCursor. SkipValue here does not limit nesting depth. It also does not reject a stray delimiter, while the header now says the shared skip fails on both. Keeping both tokenizers means two definitions of a token, and a trailer could be parsed differently from objects read elsewhere. The clean fix is to delete the local readers and call the scanner's public operations. Those are pdfw_scan_peek, pdfw_scan_skip_blanks, pdfw_scan_name, pdfw_scan_string_text and pdfw_scan_skip_value, which the raw scanner now exports. The character helpers go to AsciiLower, IsAsciiDigit and EqualNoCase from the writer context header, so I include that here. I could instead keep the local functions and have them wrap the scanner calls. That would only preserve names nobody else uses, so I replace the call sites directly.

There is one semantic difference to handle. TakeStringText expected the caller to have already stepped past the "(" or "<". pdfw_scan_string_text is documented to start at the opening byte. So ReadIdentifiers must stop advancing window.pos before the call, and it passes kMaxRawIdStringBytes as the limit. The `kept` flag keeps its meaning: false when the string is longer than the limit, though it is still read to its close. That keeps the "usable" logic for /ID unchanged. TakeName had its 64-byte cap inline. pdfw_scan_name takes a maximum, so I name that limit as a trailer-key constant with the same value of 64. Keys are only compared against short names like Size, Prev, Encrypt and ID, so truncation never changes a match.

TakeWord and TakeInteger stay local. They are trailer-specific: a case-insensitive keyword consume, and a signed integer with digit capping via kScanMaxDigits. They just switch to pdfw_scan_peek and pdfw_scan_skip_blanks. FindNoCase also stays. For edge cases, I want end of file inside a string, an escape at the very end of a literal, and a hex string whose ">" falls after a refill. Those should behave the same as before: nothing is returned, and the trailer is marked broken with -1. The new behaviour is that a value with unbalanced closers or excessive nesting now makes SkipValue fail. The trailer is then reported broken instead of being walked leniently. That is probably acceptable, since the shared cursor treats such input the same way everywhere.

Other pieces move with this. The scanner header gains the new declarations and <optional>. pdfw_text_advance, pdfw_is_space and pdfw_is_delimiter disappear from the header, so the raw scanner tests stop using them. In their place, a test checks that tokens end at every PDF delimiter, and that NUL and form feed count as white space.

Tests should pin down that names, strings and skipped values are read correctly when they straddle a window refill, which the scanner tests now cover. On the trailer side, I'd check that an /ID with hex and literal strings still yields the same identifier bytes. A long ID string over kMaxRawIdStringBytes should still be ignored but read over. A 64+ byte key must not break parsing, and an /Encrypt of null or a reference should be handled as before.